When a request fails before a usable reply arrives, the failure message that reaches the person is English or technical text. Today it is the HTTP client's own description, such as "The network connection was lost.", a sentence naming the HTTP status, a sentence naming the rejected content type, or "The data couldn't be read because it isn't in the correct format." The rest of the app speaks Chinese, so these messages look broken to users. Each of these failures should give a short, friendly Chinese message that fits the kind of problem, with code 0 as before. The technical detail should still be kept somewhere for developers.

ReplyReader::read decides on transport-level failures in four places. A transport error other than cancellation passes response.error.description straight into failureOf. A non-2xx status builds an English sentence around std::to_string(response.status). An unaccepted mime type builds a sentence naming the type, or "none". A body that json::parseText rejects gets a fixed English sentence. All four use kTransportCode. These are the only paths that bypass the Chinese constants already used for empty bodies, non-object JSON and the unreachable network.

I will add Chinese constants next to the existing ones. Transport errors will be sorted by HttpErrorKind into connection lost, timed out, cannot connect, or a general "request failed" fallback. I will put that mapping in a public static handleErrorResponse so it can be tested and reused. The switch will list every kind, none and cancelled included, and let them drop through to the fallback, so the compiler can warn if a new kind is added. Cancellation stays silent because read returns before the mapping. A bad status gets one "server busy" text. A bad content type and unparseable JSON share one "unrecognisable data" text, because the user cannot do anything different about either. I won't throw away the English detail. Each path will log::info it with a "request road:" prefix, which keeps the status number and mime type for debugging. The header comment describing read's outcomes needs to be updated to match.

The existing table test currently matches substrings like "500", "image/png" and "correct format". Those rows must now expect the exact Chinese texts. The transport error test should assert the cannot-connect message rather than just a non-empty one. A new test should drive each HttpErrorKind with realistic client descriptions, such as an SSL failure or an invalid address counting as other. It should check that the shown message depends only on the kind and never on the description.